The source isn't uniformly formatted. In ClosestNames one statement runs past the project's line-length limit. Elsewhere a nested ternary is crammed onto one line and there is a stray blank line. The code should match the formatter's output so that later changes show only real edits.

In ClosestNames the `apart` flag is computed in a single statement. It is true only when neither the candidate contains the typed name nor the name contains the candidate. That line is too long for the formatter's column limit. I break it after the equals sign and keep the expression exactly as it is. The ranking tuple, the stable_sort and the "holding first" ordering do not change at all.

The same formatting pass touches ParseCrawlArguments. There the nested conditional that picks prefectures, cities or genres gets one branch per line with aligned colons, and a duplicate blank line after the includes goes away. I considered pulling `apart` into a helper instead of wrapping it. I decided against that, because this is a layout-only change and should carry no behavioural risk. Existing tests on name suggestions and option parsing should pass unchanged. A formatter check probably belongs in CI.